Opening a large project file is slower and heavier than it should be. The loader reads the entire file into memory before it parses anything. It then copies every text field several times on the way into the tree: decoding from CP1251, building temporary strings just to parse numbers, and assigning values. Files of several megabytes, with hundreds of thousands of texts, are realistic.

Loading should keep only a bounded part of the file in memory and avoid the repeated copies. The resulting tree and every damage message must stay exactly as they are now. A file that changes while it is being read must still load correctly.

Today `LoadProjectFile` calls `ReadWholeFile`, which uses raw `open`/`fstat`/`read` in this file. It sizes a buffer from `st_size` plus one and grows it if the file turns out longer, then hands the whole buffer as a `string_view` to `ReadProjectFile`. `ReadCounts` and `BuildTree` each build their own `FileReader` over that view. Parsing then adds copies of its own. `Decode` appends byte by byte into a cleared string. `ParseReal` and the integer forms wrap each text in a fresh `std::string` before calling the platform parsers. `Assign` takes the `FieldValue` by const reference, so every decoded string is copied once more into the record.

I want the file read through a fixed window, a quarter of a megabyte, small enough to stay in cache while it is parsed. I'll move file access behind a platform `ReadingFile` that records the size at open and offers positioned reads that come up short only at the end of the file. A `FileWindow` over it gives the reader a span holding at least the bytes it asks for. When a request runs past what is held, the window keeps the overlapping tail with `memmove` and refills from that position, so a slot that straddles a refill still arrives whole. `FileReader` gets a private `Take(n)` that works both over plain memory and over a window. Memory needs no bounds check, because the counts have already been validated against its size. `Slot` now returns a view that is valid only until the next read, and the callers decode it immediately, so I need to confirm that nothing holds on to it. I considered mapping the file instead. That would tie this code to POSIX again, and a file truncated underneath a mapping probably faults rather than failing cleanly.

The hard part is keeping the damage messages honest. `ReadCounts` judges the file by the size it had when it was opened. If the file shrinks during reading, `Hold` cannot deliver its bytes and throws `FileChanged`. If it grows, the parse might report damage against a stale size. So before reporting `DamagedFile`, and again after a successful build, I'll probe that the last byte is still there and nothing follows it. On any such change, I'll drop the partial tree, read the file again whole, and parse it from memory. That also covers files whose reported size is wrong before reading. A failed read maps to `CannotOpen`, the same as a failed open. `ReadWholeFile` moves to `ReadAt`; since a read now stops short only at the end, a short read ends the loop.

For the copies: `Decode` will first total the output length from a 256-entry table of UTF-8 forms, each at most 4 bytes, then write in place. `Assign` and `AssignTo` will take the value by rvalue and move the string in. The platform `TryStrToInt` and `TryStrToFloat` need to accept `string_view`, so those signatures change in the platform layer as well, and every other caller of them still needs a look. The float parser can write its canonical text into a buffer on the stack, and plain whole numbers of up to 15 digits can skip from_chars entirely.

`ReadCounts` will take a reader and a size, and `BuildTree` will take a reader and seek it back to zero. `ReadProjectFile` and `ListFileRecords` keep reading from memory. The shared tails, the unreadable result, the damaged message and the reference-table check, move into small helpers so both load paths produce identical results.

Tests should save a project of several megabytes whose records fall across the refill points. Loading it should give the same tree and extras, and re-saving should reproduce the bytes. Damage far from the start, such as a file cut off inside the groups or a late slot missing its NUL, should give exactly the same message as for an in-memory file, with no tree.